The client reports only end-of-test totals for a download or upload: seconds, bytes and per-connection stats. It shows nothing of how throughput moved during the load. A ramp-up, a stall or one connection starving the others is invisible. Users want the client's own record of bytes moved over time, turned into per-interval rates both in total and per connection, included in the report. They also want a streaming JSON mode (--json-stream) that emits interval rates, the upload's results and each fetched statistics document while the test is still running, rather than only at the end.

Right now the result structures carry only aggregates. download_result holds seconds, bytes and conns. upload_result adds the results reply and a summary. run_test takes the options, a progress_meter, the report and an error string, so there is no channel to get anything out while the test is running. To chart throughput I need samples taken during the load, one per step, recording each connection's cumulative bytes. Each point is stamped with seconds since the load's first reply. Both result types get a timeline vector. For the upload it stops at the first results byte, because bytes sent after that no longer measure the load.

Storing raw cumulative counts and deriving rates afterwards is better than storing rates directly. Cumulative bytes cannot drift. Differences between consecutive points give rates at each point's own time, which matters because samples can arrive later than the step when the loop is busy. A separate rate_series is built from the timeline, with a seconds column, a total column and one column per connection. Report writers then get equal-length columns.

Long tests are a risk to memory and output size. A 0.1 s step over hours would produce a huge number of points, so the step stretches to seconds divided by 20000 once the test is long enough. The chosen step is recorded in each result so consumers know the spacing. The point-adding helper also has to skip a point whose time is not later than the last one; otherwise a zero interval would divide by zero.

For streaming, I'm adding a live_hooks struct of three optional std::functions: interval, results and fetch. A pointer to it is threaded through run_test, run_latency and both phase runners, as well as the control channel for fetches. Any member may be empty, and callers that don't stream pass no hooks. The interval hook fires only once there are two points, passing the previous and current points. Tests should cover the step formula at both ends and make_rate_series on empty, single-point and multi-point timelines. They should also check that the hooks receive consecutive point pairs in order.